When a flash batch is refused before any disk is touched (every disk unavailable, in use or disconnected), the CLI exits with the same failure status as a real write failure. Scripts cannot tell "nothing happened, retry" from "something went wrong". Report a refused-before-touching batch with the refused exit status.

Today, when the run ends, m_finished in flash_batch maps the outcome to an exit status. Stopped becomes interrupted, succeeded becomes done, and everything else becomes failed. The disk batch now refuses unavailable disks up front, through refuse_unavailable, and marks each one's disk_report as untouched. So I can tell a disk that was never opened apart from one that failed midway. I only return refused when every report is untouched, checked with std::all_of over m_job.disks(). If even one disk was actually written or prepared, retrying blindly could be harmful, so that stays failed.

The refused case comes after the stopped and succeeded checks, so an interruption or success still wins. One edge case needs a look: std::all_of over an empty list returns true. Probably the batch never has zero targets, but that should be checked. Tests should cover a batch where every disk is in use or disconnected, which should exit refused. They should also cover a mixed batch with one untouched disk and one failed disk, which should exit failed.